The simulated board is too forgiving compared with real hardware. Any new connection silently replaces whichever host it is serving, even one that is still sending, so a second program can steal a board in mid-job. Nothing stops the axes when the host goes quiet. And there is no way to fake a pulled cable, where the connection stays open but bytes vanish in both directions. I want the simulator to keep the board for a live host and turn newcomers away, with an option to allow hand-over for tests that play two hosts. I also want an optional host watchdog that stops all axes and drops the queue, a pulled-cable fault, and counters for both. The standalone tool needs options for these.

Today AcceptLocked treats every accepted socket as the host reconnecting. If conn_ is set it calls CloseConnectionLocked(false) and adopts the newcomer. The comment says the same: the host reconnects after it gave the old one up. The simulator therefore has no idea whether the current host is still there. The fault set covers going silent (GoSilent, where the board stops sending but still carries out commands), corruption, delay, drops and refusal. None of these models bytes being lost in both directions while both ends stay open. Nothing watches for host silence either.

Liveness needs a clock. I keep last_host_frame_ as the time of the last parsed frame, set in FrameLocked. It also resets on accept, and at construction, so a fresh board does not look stale. A host counts as live while its connection is open and a frame came within kLiveHost. I make that constant 1000 ms, which gives margin over the library's keep-alive every 200 ms. When a second connection arrives and hand-over is off, I first call ReadLocked on the old connection. A program that just closed and reopened has its end of stream waiting, and this drains it so that host lets go. Only if conn_ survives and is fresh do I close the newcomer without writing a byte and count it in turned_away. I reject the other obvious approach, a policy where the newest connection always wins, because it is exactly today's behaviour. It also cannot express "a host that has been silent loses the board", which is what real boards do.

The watchdog is a timeout of host_watchdog_ms, where 0 means off. A new WatchHostLocked runs each loop pass after AdvanceLocked. When the silence passes the timeout, it stops every axis with deceleration, drops the queue, bumps watchdog_stops and sets watchdog_fired_ so it fires only once per silence. A new frame or a new connection clears that flag. NextTimeoutLocked has to wake the loop at last_host_frame_ + host_watchdog_ while the watchdog is armed; otherwise the stop could land a whole tick late. SetHostWatchdog counts the silence from the call itself, not from some old frame, so turning it on does not trip it at once.

PullCable sets cut_until_. ReadLocked keeps reading but throws the bytes into lost_bytes_ before stats or corruption see them, and the board's sending stops for the same span. The cut belongs to the connection it cut. When a new connection is adopted, I clear cut_until_ and silent_until_ so the reconnect gets through even if the pull duration has not run out.

Beyond the header, the constructor needs to seed hand_over_ and host_watchdog_ from SimOptions, and Stats needs the two new counters. The C wrapper gets setters and count getters. The command-line tool gets --host-watchdog with a strictly parsed millisecond value and --hand-over, and its exit summary prints the new counts.

Tests should pin down several things. A pulled cable during a long queued stream of lines must lose no queued command. The library has to notice the silence, reconnect, and finish the stream, with in-doubt frames counted as more than zero and at most 64. The link handler must report the same in-doubt count, and no line may reach the board twice. Separately, a second connection against a live host should be turned away while the first keeps working. With hand-over on, the second connection should take the board. The watchdog should stop the axes once per silence.